When the escape rewrite produces new text, the source buffer copies it into its own storage. That briefly holds the document three times and wastes memory on large inputs. The buffer should be able to take over that text directly, with results identical to loading a copy.

Right now, whenever RewriteEscapes or NormaliseEscapes yields rewritten text, the callers hand it to SourceBuffer::Load. Load clears its own storage and appends the text with every CR LF, lone CR or lone LF turned into a single CR. The rewritten string lives alongside that copy until it is dropped, and the original document is still around too. I want a way for the buffer to take the string as an rvalue and normalise the line breaks in place, so the storage is reused. Compacting in place with memmove is fine, because the output is never longer than what has been read so far. A CR followed by LF collapses to one CR. The other state Load resets (front_, hidden_, hidden_cr_count_, revision_, the cached searches) has to be reset the same way. Both callers should then move their rewritten text in rather than copy it.

The test should pin down that an adopted buffer matches a loaded one, in Content() and in Length() where each line break counts as two. It should also cover a string mixing every kind of break, including "\n\r" (two breaks, not one) and "\r\n" straight after text. I'll run every existing case through both paths, plus one longer mixed case.